When a script's Main runs forever, for example an endless loop, the run is cut off by the host's time limit, but Script::Run says nothing to the user about it. The user should get a "Script Interrupted" warning, and the program should keep running scripts normally afterwards.

Script::Run catches the automation error from running Main. It shows a message for only some error numbers, such as the "Unable to Run Script" case when Main needs a document. Any other error, including ScriptResult::Interrupted from a runaway script, is passed over in silence. A script that hits the run-time limit therefore just stops without telling anyone. I'll add an Interrupted branch that shows e.description() under the "Script Interrupted" title as a warning. Thrown script errors should still be ignored, so I'm not adding a catch-all. host.setRunEnabled(true) stays after the catch, so running is re-enabled either way.

In the existing table test I'll add a while(true) Main case that expects "Script Interrupted". I'll call setRunTimeLimit(300) on the host so the test finishes quickly. Then I'll create a fresh Script, give its Main module a function that returns 5, and check that it actually runs. That pins down that the interrupt leaves the host usable.